The code is formatted by hand, so wrapping, brace spacing and include order drift from file to file and cause noise in reviews. Reformat the sources in one pass so they follow a single consistent automated style, with no change in behaviour.

Right now NotepadWindow::open and save wrap their showError calls by hand. The QStringLiteral sits after `this,` and `.arg(m_document.path())` hangs under it. Other files break lines in their own ways: constructor arguments are packed, brace initialisers have no inner spaces, `{}` constructor bodies sit on one line, and the includes are not sorted (fixture.h comes after the notepad headers). Nothing is broken. The aim is simply that a formatter, probably clang-format with a shared config, produces all of this, so later changes show only real edits. I apply the formatter's output exactly rather than tuning lines by hand, even where it looks slightly odd. For example, it splits adjacent string literals like "\xe9" "ame" onto separate lines.

Edge cases are purely textual. The concatenated string literals have to keep the same bytes, and the Spanish error texts and the `%1` placeholders must stay identical. The existing tests and benchmarks should still build and pass unchanged. No new test is needed, though a format check in CI would probably keep the style from drifting again.